The deferred-renderer GL test fixtures each repeat the same startup in SetUp. They end the platform frame, begin a new one, create the deferred programs, and create the deferred targets if they are not ready yet. At least three fixtures carry an identical copy of this sequence: the post-processing, frame and general deferred tests. The post-processing test file also repeats the same texture-upload block in two painting helpers. I want each of these written once and shared, so that a change to frame startup or to uploading test pictures only has to be made in one place. The tests should behave exactly as before.

Right now SetUp in DeferredPostGL, DeferredFrameGL and DeferredGL runs the same six lines. It calls kv_Platform_EndFrame, asserts that kv_Platform_BeginFrame returns 1, asserts that Deferred_CreatePrograms is non-null, and calls Deferred_CreateTargets only when Deferred_IsReady says the targets are missing. The fixtures have drifted apart in what they do after that. DeferredPostGL and DeferredFrameGL initialise drevRender if needed and reset state, while DeferredGL stops after the common part. So only the shared prefix belongs in a common routine. I'll put a free function, BeginDeferredTestFrame, in a small header, DeferredTestFrame.h, that every one of these test files includes.

The helper has to keep the ASSERT semantics. gtest's ASSERT_* only returns from the function it sits in, so a failed assertion inside the helper would not stop SetUp on its own. That means the helper must return void, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside still aborts SetUp, and the rest of the fixture setup does not run on a broken frame. I could use a base fixture class instead. But the fixtures have different members and different extra setup, so a plain function is the lighter and clearer fit.

In this file, Paint and PaintForFxaa both end with the same upload sequence. It binds target->surface->texture, sets GL_UNPACK_ALIGNMENT to 1, calls glTexSubImage2D over the full width and height as RGBA bytes, unbinds, and calls kv_RenderContext_NoteTextureBound so the context's cached binding stays correct. I'll pull this into a file-local Upload(target, picture). Paint still returns its picture afterwards. The NoteTextureBound call has to travel with the upload. Without it the render context would carry a stale binding into the next test. The unpack alignment of 1 matters for any width whose row size is not a multiple of 4, although RGBA rows always are. I keep it anyway so the behaviour is unchanged. The picture must also hold exactly width*height*4 bytes. Both callers already build it that way, and the helper's comment should say so, along with the bottom-up row order.

No new test is needed, because this is a refactor. The existing GL tests in all three files must still pass unchanged. That should show the shared frame startup and the shared upload reproduce the old behaviour. The check that matters most is that a failure inside BeginDeferredTestFrame still stops SetUp.